The comments above the tests say too much. They restate line by line what the assertions already check, and that makes them slow to read and likely to drift from the tests. Each test's comment should be cut down to a short statement of what it establishes.

The comment on SettlesConflictsByModeOrQuestion in TerminalRunUiTest runs three lines. It says conflicts are kept by mode without asking, or asked at a terminal until the answer is understood, that Enter or the end of input decides nothing, and that without a terminal the question stops the run. The scenario test comments in another file are being shortened in the same way, so this one should match them. I keep the three behaviours the test covers: settling by mode, asking until the answer is understood with Enter or end of input deciding nothing, and stopping when nobody can be asked. I drop "without asking" and the word "terminal", because the test body already makes those clear. The result fits in two lines.

Only the comment changes. The test body, the TerminalRunUi constructor calls and the assertions stay the same, so the behaviour under test does not move and nothing else needs updating. I still need to check that "with nobody to ask" matches how the test builds the no-terminal case, probably by passing nullptr for the input. It must not claim more than the test checks.